The GLM and LMM float32 scans each describe the marker matrix with their own struct and build it from the NumPy array in their own way. This duplicates code and risks the two drifting apart. Both should share one marker-matrix view and one way of building it from a Python array.

Today the GLM binding `glmf32` builds a `Float32Rows` inline from the 2-D float view `g`, taking base, both shape entries and both byte strides. The LMM binding has a file-local `marker_rows` helper that builds a `MarkerRows` from the same five fields. The two structs mean the same thing, a read-only float32 matrix viewed in place with one marker per row and byte strides of either sign, but they are separate types. So `glm_scan` and `glm_scan_range` cannot accept what the LMM code passes around. I want one type and one conversion.

I'll drop `Float32Rows` from the GLM header and have it include the shared marker-rows header. I'll switch the signatures of `glm_scan` and `glm_scan_range` to `MarkerRows`, and move `marker_rows` out of the LMM binding into a header that both bindings include. Using the LMM helper is better than keeping the inline brace-init in GLM, because it leaves one place that maps the view's fields. I still need to check that `MarkerRows` has the same field names GLM uses (`rows`, `cols`, `row_stride`, `col_stride`, `base`). A test should pin down that GLM results stay identical, including for non-contiguous or negative-stride marker arrays and for zero markers.